The common-loops tests reach below the entry point. They fill a crossing table through the low-level routine cre_comlups_array and check its rows and its own dimension message. That ties the suite to an internal table layout and to a helper that callers do not use, and it duplicates checks that belong to the routine's own level. I want this file to test only what comlup_pokarr promises. Mismatched dimensions must still be refused, with the comlup_pokarr message, no lanes recorded and a status of none. The header comment should match the tests that remain.

Today the file has a local self_table helper. It allocates kComlupsRows entries for the a, b, x and y columns and hands them to cre_comlups_array as comlups_columns. SelfTableHoldsEveryCrossingOnce runs four loops through it in kComlupsSelf mode: a square, a figure eight, a notch that touches its bottom edge, and a three-crossing loop. It checks the row count, that b exceeds a in each row, and that a never decreases. DimensionsMustAgree calls cre_comlups_array with kComlupsLinked, expects a count of -1 and the "[cre_comlups_array] DIMENSIONS OF ARRAYS DIFFER" message, and only then calls comlup_pokarr and checks its own message.

The problem is that these checks lean on the table routine's calling convention: the column struct, the mode constants, the row capacity and the -1 count. The rest of the suite works through comlup_pokarr. So the self-table case and the extra call are testing a layer this file should not own. If the low-level routine still needs cover, that belongs with the routine. I would rather remove the cases here than keep a second path that breaks whenever the table layout changes. The same tidying probably applies elsewhere: the signed-offset case in the prepare tests goes, and the single-precision point check moves out of the clearing tests into the dump tests, where xform_point sits better.

Concretely, I drop self_table and the self-table test, and cut the cre_comlups_array call out of DimensionsMustAgree. One ordering detail matters. ASSERT_FALSE(errors().empty()) used to sit after the cre_comlups_array call and its count check, so it guarded the later errors().back() only by accident. With that call gone, the assertion has to move after comlup_pokarr and before the message check. Otherwise back() on an empty list would be undefined instead of a clean failure.

The trimmed test still pins down what callers see. A's points and b's three-coordinate points disagree in dimension. comlup_pokarr leaves status at kComlupNone, the last error is "[comlup_pokarr] DIMENSIONS OF ARRAYS DIFFER", and lane_table_block.count stays 0. The other tests need no change: the two-squares walk, the non-crossing loops, the re-offset flag and the region intersection.

After this I should check whether anything else in the tests uses kComlupsRows, kComlupsSelf, kComlupsLinked or comlups_columns. If not, the includes of this file might shrink, but I'd leave that to a separate look. I also rewrite the opening comment so it no longer claims the self-table coverage, and lists only what remains.